The RINEX reader tests each carry their own plumbing for feeding text to a reader and capturing what it writes. The nav reader tests write the input to a file in a QTemporaryDir, reopen it, swap the engine's output file in and out by hand, and read the output back from disk. The failing-source tests repeat the same open, set, close dance. The obs and nav tests duplicate all of this. I'd like those tests to share one small way of running a reader on in-memory text and getting back its status and output, without Qt or named temporary files.

Right now the nav test fixture's Read writes sText to "in.nav" under m_Dir, reopens it for reading, opens "out.log" for writing, and calls SetConvertOutputFile around ConvertRinexNavToLog. It then closes both and rereads the output with ReadTextFile, which probably comes from rinex_check.h. The ASourceThatFailsPartWayIsAFailure test does the same set/call/unset/close sequence by hand, using OpenFailingStream and std::tmpfile. The obs reader test has an almost identical Read and an almost identical failing-source test. That duplication is the problem. The nav file also pulls in QTemporaryDir only for scratch paths.

I'll add a shared header, reader_streams.h. It takes over OpenFailingStream from failing_stream.h, so every includer switches to it, including the range/log-to-log test. It adds OpenTextStream, which writes the bytes to a std::tmpfile and rewinds it. It also adds a RunRinexReader template that takes the source stream and a callable that runs the reader on it. RunRinexReader installs a tmpfile as the output, runs the callable, clears the output, and closes the source. It then hands back the written text through a string pointer, sized by ftell and filled with one fread. A callable fits better than hard-wiring the reader, because the nav reader takes a system letter and the obs reader takes a different second argument, and a lambda handles both. Keeping everything anonymous also removes the need for the temp dir and the Path helper, so the nav file can drop QTemporaryDir and rinex_check.h. The obs file still includes rinex_check.h, and whether it still needs its own Path needs a look.

A few edge cases. If tmpfile fails, OpenTextStream returns null, and the reader will see a null source; RunRinexReader only closes pSrc when it is non-null. If the output tmpfile fails, the text comes back empty. A short fread also clears the text rather than returning partial output. An empty input skips the fwrite but still rewinds. The failing stream's close callback frees its cookie, so fclose in RunRinexReader releases it.

The tests keep their current assertions. Nav Read still splits output on newlines, and the status still defaults to EXPECT_EQ 0. The failing-source tests still expect RINEX_READ_SOURCE_FAILED. The obs test still checks GetRinexBytesRead against the input size, which confirms the tmpfile-backed stream hands over every byte. If these pass unchanged, the helper reproduces the old file-based behaviour.